When Designer builds a control for a form's preview, the control still behaves as if it were in design mode: setting a bad property value pops up a message box instead of reporting an error to the caller. Only controls on a form being edited should be in design mode. Controls in the preview should run as in a program, so the preview shows real runtime behaviour.

Right now DesignerServices::UserMode always returns false. Every control that the designer container creates therefore counts as being in design mode. That covers the widgets Designer builds for preview, which have no form window around them. In that mode a bad value such as Style set to 2 goes to the presenter as a message box, and lastError stays empty. I want UserMode to depend on context. It should return true when there is no control, or when QDesignerFormWindowInterface::findFormWindow finds no form window for it. Looking up the form window at query time reflects where the widget actually sits.

The existing test builds a widget through plugin->createWidget(nullptr), so it has no form window. Its expectations reverse: UserMode is true, the presenter is not called, and lastError is set with source "Style". I should still check other callers that assumed UserMode is always false in Designer.